Several test files each define their own helper that runs a callable and returns the message of the exception it throws. They differ in the exception type they catch and in the "no error" text ("(sem erro)" against "(nenhum erro)"). In the TDFeSSL tests, an exception of an unexpected type escapes the helper instead of failing the assertion with a clear message. I want a single shared way for tests to get an error message, with one "no error" sentinel. The SSL tests should keep asserting only on engine exceptions, and any other exception should fail the test visibly.

In the TDFeSSL test file, a local `Mensagem` takes a `std::function<void()>`, catches only `EMotorDFeException`, and returns `e.what()`. If nothing is thrown it returns the literal "(sem erro)". Any other exception type propagates out of the lambda and aborts the test body. That does fail the test, but the report does not say which assertion ran or what was expected. The CNPJ validation loop also compares against "(sem erro)" directly. The DtmMDFE and DtmDefault tests carry their own `mensagemDe`, which catches `std::exception` and returns "(nenhum erro)". The MotorMDFe tests have two more copies named `Erro`. These are the same idea written five times with drifting details.

The problem is duplication, and it has already produced inconsistency. Whether a test fails for an unexpected exception type depends on which file it lives in, and the sentinel strings differ. I'm moving this into a shared test-support header, `MensagemDeErro.h`, which exposes `MensagemDe` and a `kSemErro` constant in `varmet::testing`. The data tests use `MensagemDe` without a template argument, so its default probably catches `std::exception`. The engine tests need to narrow the catch to `EMotorDFeException` and still fail on anything else. I still have to confirm that the header does that: it should report a failure, not just rethrow.

I could make every call site write `MensagemDe<EMotorDFeException>(...)`. In this file that is noisy, because there are over a dozen call sites. Instead I keep a small local wrapper, `Erro`, as a forwarding template, and give it a comment saying what it promises: the message of an engine exception, and any other exception fails the test. The MotorMDFe files use the same name and shape, so the engine tests read alike. I'm also dropping `std::function` in favour of `F&&` with `std::forward`. That avoids type erasure and lets the template parameter in `MensagemDe` see the real callable. Hence `<utility>` goes in.

Renaming `Mensagem` to `Erro` touches every assertion in the file. The messages and expected substrings stay exactly as they are, so only the helper name changes. In the CNPJ loop, the empty-expectation branch compares against `kSemErro` instead of the hardcoded literal. That keeps the test correct whatever text the shared header chooses. The same substitution applies in the CIOT loop and in the required-field checks in the data tests, where "(nenhum erro)" was used.

Some edge cases matter. Some assertions call `.find`, `.rfind` or `.ends_with` on the returned string. Those keep working because `Erro` still returns `std::string` by value. Lambdas that capture locals by reference, like `erro` in `Validar` or `corpo` in `Enviar`, are fine because the callable runs synchronously inside `MensagemDe`. In `TimeOutPorThread`, an exception re-raised from the worker thread must still surface as `EMotorDFeException`, or the new wrapper will now fail loudly instead of letting it escape. That is the intended behaviour, and it is worth watching when running the suite.

The existing tests are the coverage here: every assertion should pass unchanged after the swap. I would also like the shared header to have a tiny test of its own. It should check that a matching exception yields its message, that no exception yields `kSemErro`, and that a mismatched type registers a failure.